When several studios save best times into the same folder, they can save at the same moment. Each one then reads, merges and rewrites record.dat and the ghost files while the others do the same, and one studio's laps or ghosts get lost. Saves should take turns. A studio that hangs in the middle of a save must not block the others forever.

Today writeRecordsFile only writes beside the target and renames it over, so each single write is whole. The new save path in the records code is longer: it reads record.dat, merges it with mergedBestTime against what the studio saw when it opened and checks ghosts already on disk, writes the file, then writes ghosts. If two studios run that sequence in an interleaved way, both merge against the same old file, and the one that renames last drops the other's time. So I need mutual exclusion around the whole read-merge-write. I'll put it in the header as a scoped RecordsLock, an advisory flock on "record.dat.lock" beside the records file. I won't lock record.dat itself, because the rename replaces that inode, and two studios could then lock different files. For the same reason the lock file is never removed.

I poll with LOCK_NB and sleep between tries instead of blocking, and give up after kRecordsLockWait (5000 ms). After that the save goes ahead unlocked rather than hanging. held() reports whether we got the lock, and it is false too if open fails. The destructor unlocks only when the lock is held and then closes the fd. Tests should check that two studios saving in turn keep each other's laps and ghosts.